When a sword shot names a sword type that is not in the database's list, looking up its type reports an error and quietly uses type 0's frames instead. A type the list lacks should have no frames, so its swing ends at once and never borrows another type's frames.

Today SwordTypeOf goes through m_vecSwordType.At with the shot's m_cMoveType, cast to uint8_t. A bad number gets reported by the checked access, and the code carries on with type 0. So a stray number swings with the wrong type's frames, and the same bad lookup can log once per call. The sword command now checks the type itself and refuses to swing one the list lacks. The shot drawing code also returns early for an out-of-range type. This helper should agree with both of them and stop falling back to entry 0.

I compare the index against size() and, when it is out of range, return a static cEdSwordType whose m_vecFrame is cleared. An empty frame list is what the code reading the helper probably treats as a swing that is over. That is likely better than adding a second "no type" return path, though I still need to check that its callers handle an empty list that way. Clearing the frames explicitly matters, because a default-constructed type may not be empty. A test should cover an out-of-range type: it should end with no frames and report nothing.